The scene background pictures (title, difficulty, stage select, high score, ending, config) carry their words baked into the image. The game draws a cursor and digits over these backgrounds at fixed spots, and nothing checks that the pictures fit them. A picture can have its words missing, in the wrong place, or sitting where the game draws numbers, which leaves overlapping or unreadable screens. I want the test suite to fail whenever a scene picture lacks words where the menu items and labels belong, or has words in the areas kept free for digits.

The picture tests in this suite already load bitmaps and inspect them headlessly. There is a similar check for the stage-clear tally that keeps its digit rows clear. The scene backgrounds have no such check. Each screen draws a cursor beside a column of menu words and prints digits beside labels, at fixed positions. If the art and those positions drift apart, nothing catches it.

I'll add one table-driven test over the scene bitmaps. For each scene I list rectangles where words must be and rectangles where the game puts digits. To measure a region I clear the screen with DrawRectangle, draw the image at the origin with DrawImageAt, and count pixels in the rectangle whose weighted brightness passes a threshold. The weighting is red*3 + green*5 + blue*2 > 1100, which sits well above the dark sky. A shared brightPixelsIn helper keeps this short.

The backgrounds have a starfield, so a digit region can't be required to be fully dark. I allow fewer than 12 bright pixels there and require more than 15 in a text region. That gap tolerates a few stars but not a word. Both thresholds are guesses from the artwork. If a real star cluster lands in a digit area, the rectangle or the limit needs adjusting rather than the art.

The coordinates mirror where the scene code places the cursor and digits. The title cursor column sits at x 158 and its words at 190, in steps of 40 rows. The difficulty screen uses x 200 and 232. The high-score table has the column of numbers at x 134 and at 428. I still need to check them against the actual drawing calls. A second need follows from the test: if a current bitmap fails, the picture has to be redrawn so its words clear the digit areas. That may mean editing the BMP files too.

The test wraps each scene in SCOPED_TRACE and reports the failing region's x and y. That way a failure names both the picture and the spot. It asserts that each load returns a valid handle before measuring. It should prove two things: every listed text region holds real words, and every digit region stays nearly empty apart from stray stars.